Storing fetched messages is slower than it should be. The fetching side stalls too often waiting on the store pipeline, and decoding base64 bodies costs more time than it needs to. Imports of large mailboxes take longer as a result. The wanted outcome is higher throughput with memory use still bounded.

Right now queueAdd blocks the caller in two cases. One is when the queued steps reach 4 times the number of preparers. The other is when something is already in flight and adding this message would push inFlight past maxBytesInFlight, which is 16 MiB. With up to 8 preparers and small messages, the step count is the limit that bites. Preparers probably go idle while the fetcher sits in changed.wait. I'll double both limits: 8 steps per preparer and 32 MiB. That keeps the same shape, where bytes are bounded and one oversized message still goes through alone because of the inFlight > 0 guard. I'm not dropping the bound, because memory has to stay capped. Callers should see deeper queueing too, so chunksAhead in the header goes from 2 to 4. The base64 decoder also gets a fast path that handles whole four-letter groups at once. It only runs when no partial group or padding is pending, and it falls back to the per-byte path on any byte whose value is 64 or more.

Tests should pin down a few things. A message larger than 32 MiB must still be stored and must not deadlock. Ordering and commit counts from takeCommitted must stay unchanged. Base64 output must be identical across chunk boundaries, padding, line breaks and invalid bytes.